The review canvas keeps its own copy of the redaction plan, the selection and the draw-mode flag, and writes whole plans back after each gesture. The window then mirrors the review state into the canvas again on every refresh. That gives two places that each claim to own the same data, and the ordering between them is fragile. The canvas should only report what the user asked for: select this box, add a box here, move this box, the edit is finished. The review should own the plan, the selection and the undo history. The canvas tests should check results in the review, not a log of canvas signals.

Today the canvas tests build an `ImageReviewView` on its own. They feed it an image and a plan with `setImage` and `setRedactionPlan`. They connect to `redactionPlanWritten`, `selectedDetectionIdWritten`, `manualEditingWritten`, `planChanged` and `manualEditCommitted`, log every emission in order, and copy commits into a local `ManualRedactionEditHistory`. `ContentView::connectCanvas` does the same forwarding in the real app. `refresh` then pushes the plan, the selection, draw mode, preview and keep-drawing back into the canvas with setters. So the canvas computes a whole new plan, the controller accepts it, and then the window echoes it back. The tests pin that echo down event by event, including how many times `planChanged` fires during a move.

The gesture handler now reports intents instead: `boxSelected`, `boxAdded`, `boxMoved` and `editFinished`. The canvas re-emits them under the same names. On a click the handler no longer changes its own selection. The review answers through `setSelectedDetectionId`, which does the zoom, so `runGesture` stops comparing the selection before and after a step. The wiring between the canvas and the controller moves out of `ContentView` into one binding. The content view calls it once, and the tests can call the same binding. I prefer that to keeping per-signal forwarding in the tests: the tests then exercise exactly the wiring the app uses, instead of a parallel copy that can drift.

For the canvas tests, I load a real review through the shared review harness. The item is a file item whose source is the encoded 1000 × 500 solid image and whose plan holds the two findings. I bind the canvas to `review()` and read results from `state()`. The event-order assertions go away. In their place I check `state().selectedDetectionID()`, `state().isManualEditing`, and whether the review's manual edit history can undo. Where it matters, I also check that `m_view.redactionPlan()` equals the review's plan, which shows the state round-tripped back into the canvas. The click test still expects a zoom scale of 1.6. That confirms the zoom now comes from the review answering the selection.

A few cases need care. In draw mode or output preview, a click must select nothing, so the review's selection stays empty. A drag that starts outside the image in the widened 1200-pixel canvas must add nothing, leave undo unavailable and stay in draw mode. In the sliver case the resize is rejected, so the plan stays equal to the plan before the drag and undo stays unavailable. That last check guards against the finishing intent recording an empty step. For the draw test I set keep-drawing before entering draw mode, so the review decides the mode after the commit.

The tests for undo become stronger rather than weaker. After drawing a box, one undo step must bring the plan back to its state before the drag. After a move made of several drag steps, one undo step must return to the plan at the press, and afterwards nothing more can be undone. That proves the intermediate moves merged into a single history step. The sliver test reloads the harness with a new item and selects through `review().selectDetection`.

I also need to adjust the includes: the canvas binding and the harness come in, and the icon and edit-history headers go out. The controller-side handlers for the intents, and `state().image()` and `redactionPlan()` as accessors, still need a look wherever they are used. The accessibility test now reads the selection from the review after the press action. The preview step there still calls the canvas setter directly, which I should check is still meaningful now that the binding pushes state.